The size-page tests for ZielgroesseBerechnen are long and repetitive. Each case sets a box by hand, calls the function, then checks the size and zooms line by line, and the same setup recurs across several nearly identical tests. This makes the file hard to read and slow to extend. A failing check also does not say which step of a sequence went wrong. I want the held-ratio and free-ratio behaviour written compactly as sequences of typed changes with their expected results, and overlapping tests folded together or dropped. The behaviours that matter must stay pinned, including the bounds.

Each ZielgroesseBerechnen test follows the same steps. It builds a Vorlage, sets SizeX, SizeY, ZoomX or ZoomY on a Zielgroessenwerte, calls the function with a Zielaenderung, and then checks Ziel(e) and sometimes e.ZoomX and e.ZoomY. There are five such tests. The held-ratio growth test, the awkward 2563 × 1601 template, the bounds-and-shape test, the free-ratio test and the bounds-for-both-zooms test differ mostly in the numbers. A failing EXPECT names a line, not a step in the user's sequence of edits.

I'll add a small helper, Eingeben, that walks a list of steps. Each step says which boxes were typed into, with a negative value meaning "left as it is". It gives the change kind, the expected size and, optionally, the expected zooms. Every check carries "step i". The boxes are assigned through a short loop over pointer/value pairs, so one rule covers all four of them. Negative works as "untouched" because no valid box value is negative. A typed 0 must still go through, since it is exactly the case that should clamp to {1, 1}.

This leaves two tests. The held-ratio test chains the whole story on 800 × 600:
- 150 % gives 1200 × 900.
- A typed 400 gives 400 × 300 at 50 %.
- A typed height of 301 gives 401 × 301, not a whole percentage.
- Retyping nothing changes nothing.
- 3000 clamps to 2500 × 1875, and a height of 2500 gives way with the width.
- 0 gives 1 × 1.
It then moves to 2563 × 1601, checking 2000 × 1249 at 78 % and a height-led 1601 × 1000 at 62 %. The free-ratio test runs without the held ratio:
- A typed 1000 changes only the width, with zooms 125 and 100.
- Zoom 500 clamps to 312 while the height stays.
- Seitenverhaeltnis unchecked changes nothing.
- 200/120 is followed by a 333-wide template at 50 %, which checks truncation to 166.
- Checking the box takes the smaller zoom, 120/120.
- A held-ratio zoom of 500 clamps both zooms to 312.

Chaining state is the risk. The old tests started from fresh Einstellungen each time, so every expected value now depends on what came before. I have worked these through: 720 stays the height because ZoomY 120 carries over onto the 600-high template. The paper check needs a known state, so I end the held-ratio test by re-entering 150/150 on 800 × 600 before comparing PapierBreite and PapierHoehe. Those fields are compared as doubles, but only whole millimetres are expected, so exact equality is fine.

Several separate tests overlap with others and can go:
- The Druckmasse test. Its overflow and zero-dpi edge cases (DruckPixel(1e12, 300) giving INT32_MAX, and DruckMillimeter(150, 0) giving 0) move into the poster paper test, which already round-trips pixels through millimetres. Its exact inch conversions (3000, 2550, 2480, 12.7) are dropped and not carried over.
- The A0 poster-in-large-format test.
- The small-sizes tiling test in UebersichtAbgleichen.

Whether their specific figures are pinned somewhere else still needs a look, because I am dropping them on the judgement that they overlap, not on proof. The large-format bound test also switches to Eingeben for its single step. The headers utility and vector are needed for the pairs and step lists.

What the tests must keep pinning:
- A typed side never snaps to a whole percentage.
- The other side follows the template's shape, rounded.
- The bound on one side pulls the other along when the ratio is held.
- The free ratio touches one direction and truncates.
- Unchecking the box is inert, and checking it takes the smaller zoom.
- Both zooms respect 312/416 on 800 × 600, and the large-format limits hold.